Saving INI settings can still lose or mangle updates. Two programs writing the same file through two hard-link names, or writing a file in a folder where no lock file can be made, can overwrite each other's changes. Temporary files left by a writer killed mid-save pile up beside the file. A launcher script that gains a password keeps the wide mode the old script had. A backup written over a link someone placed at the `.bak` name goes into the link's target. Saves should serialise by file, clean up after themselves, and keep private content private.

Today FileWriteLock serialises writers only by name. It takes flock on a lock file named after the target with ".lock" added, and when that lock file cannot be created, as in a read-only folder, the write goes ahead with no lock at all. Two hard-link names of one file each get their own lock file, so their writers never meet. A writer in a folder it cannot create files in never locks anything. Either way the read-modify-write cycles interleave and one key is dropped, and an in-place write can also tear the file.

The lock file stays, because it is what lets writers of a name wait for each other before the file exists. On Unix I add a second lock: flock on the file's own descriptor, taken after the lock file. That lock follows the inode rather than the name, so it covers hard links and also works where no lock file can be made. If the file lock times out, acquire has to release the lock file it already holds so that writers of the name are not stuck behind it, and the error should say another program holds the file and name the path. Because the holder of the lock is now the only writer of that file, it is also the right place to remove the temporary files a killed writer left behind. It must remove only regular files we own whose names match the writers' own pattern for this name exactly. A link, another file's temporary, a longer name, an empty suffix, or another user's file all stay.

For the password launcher, writeFileAtomically today keeps an existing file's mode and only narrows a file it creates. A new NewFileAccess::Secret makes the file private before its first byte, whatever mode it had. It has to hold both when the file is replaced and when it is hard-linked and therefore written in place. The test expects a 0755 script to end up 0700, so the owner's execute bit stays and group and other lose everything. A fresh Secret file has no group or other bits from the start.

For backups, keepBackup currently goes through writeFileAtomically, which follows a link at the name to its target. I give it its own writer, writeOwnFile, which removes a link or junction at the name, refuses a folder, writes through QSaveFile, and copies the mode of the source file. The tests for that live with the game settings.

In this test file, overlappingRound gets an optional second name for the second writer and an optional child-process modifier, so that under root the writers run as nobody and the read-only folder really refuses them.

The hard-link test runs mixed set and batch pairs across rounds. It checks that nothing is lost, that both names are still one inode with a link count of 2, and that no stray files remain. The read-only-folder test checks for no losses, an unchanged inode, no NUL bytes in the file and no extra entries. It restores the folder's mode before comparing so the temporary directory can be cleaned up. heldFileLockTimesOut holds flock from outside and checks the timeout, the error text, that the lock file is removed, and that acquire succeeds once the outside lock is released. The stale-file test pins the exact naming rule, including a foreign-owned file when run as root. The Secret test covers both the replaced and the in-place path.